The Ethernet tests still treat the form's serial port, MSComm1, as a bare Qt serial port and call its lowercase open/close/isOpen methods directly. The port is now a wrapper with its own interface, so these tests should go through that interface. That way they keep checking the same behaviour and build against the wrapped port.

Today the tests reach into MSComm1 with QIODevice-style calls. They use isOpen() to check that reading the settings leaves the port closed, and open(QIODevice::ReadWrite) and close() to hold the port open around GetEthernetInfo() for the timeout case. The form's port is moving to a small wrapper. The dialog tests already ask it for Device() and BaudRate() instead of portName() and baudRate(). So the raw Qt calls probably no longer compile, or at least no longer go through the form's own path. The fix is to switch to the wrapper's IsOpen(), Open() and Close(). Open() takes no mode argument, so the wrapper presumably opens for read and write itself.

I keep each test's intent as it is. After a read fills the tab the port must be closed, and the serial traffic is exactly the one PortMsg(2, 0, 0xC2) frame. While the test holds the port open, GetEthernetInfo() fails and the status reads "Timeout". I keep the Close() before the click so the later attempt is not blocked by our own handle. Any other test files that touch MSComm1 still need a look for the same calls.